In TVXHUndoStorage::Undo, undoing a nibble insertion and undoing a nibble deletion repeat almost the same restore sequence. Only the direction of the nibble shift differs. The copies can drift apart, so they should become one path, with undo behaviour kept exactly as it is.

Right now the ukInsertNibble branch has its own full sequence. It shifts nibbles left from H.Position, writes back the saved byte, restores its changed flag from ufFirstChanged, calls RestoreUndoState, cuts change marks, trims the storage by one byte and updates the grid. The ukDeleteNibble branch does the same thing after shifting right. The rest of that branch probably matches, but I still need to check that the tail after RestoreUndoState really is identical: CutChangeMarks, the SetSize to one byte less, and UpdateGridSize. If the delete tail differs, folding the two together would quietly change one of them.

I'll let ukInsertNibble fall through into ukDeleteNibble and choose the shift by looking at kind. I'll add a comment explaining why the final size drop is right after either shift. This is better than pulling out a helper, because only one line differs. A test should undo both kinds of nibble edit, including one at the last byte, and check the data, the size and the changed marks.